The project's C++ sources wrap lines at an older, narrower column limit, and they don't match the formatter settings now in use. Running the formatter over a file produces unrelated churn, and reviewers have to read past whitespace noise. The code should be reformatted to the current style so that future changes only show real edits. Behaviour must not change.

In this file, SetJobParams logs the first matching key and its value with fprintf. FormatJobParams takes an output buffer, its size, a table and a maskSecrets flag. Several statements and signatures are split across lines because of a narrower limit, even though they now fit on one line under the wider column limit the formatter uses. That includes the "Key:%s , Length:%d" log call, the first line of the "Value:%s" call, and the FormatJobParams parameter list. I am only joining lines that the formatter would join. The token text, the LoggableValue masking of the logged value, the separator handling and the return paths stay exactly as they are.

The same pass touches other sources and headers: the FormatJobParams declaration, the PBM helpers, OutputSequencer, the page loop, and an include reordered alphabetically. The header declaration has to match the definition. No test is needed beyond building and confirming that existing tests still pass, since no logic or output text changes. A formatter check in CI would keep this from drifting again.